Rate conversion in the decoding path is slower than it needs to be. Each frame allocates new output blocks, and each channel walks the resampler's position-stepping loop from scratch even though the frame length and ratio rarely change. Conversion should be faster, with output bit-identical to today's.

Today Convert allocates a left block, and a right block when the frame has more than one channel, with PlatformAlloc on every frame, inits a fresh Resampler, and runs Resample per channel, re-initialising between channels. Resample steps a fixed-point position and interpolates with branchy SatAdd/SatSub. Because every channel of every frame starts from position 0, where each output falls depends only on the ratio and the frame length. So I can record the input index and fraction once per ratio and length. Then conversion becomes a flat loop with no position state, which the compiler can vectorise if saturation is written as sign tests instead of branches. The header needs a plan struct and two functions. The plan holds index and fraction arrays sized by ResampleBound, and the caller owns that storage.

Equal rates and blocks shorter than 2 samples still go through Resample, since equal rates are a plain copy. The vector kernel has to match Interpolate bit for bit. That covers the rounding of FixedMul, saturation of b−a and of the sum, fraction 0 returning a, and the one product that passes 2^31−1. In the decoder, the blocks and plan arrays become persistent state that grows on demand, and they still need releasing wherever the decoder is torn down. A test should compare the plan path against a fresh Resample across all rate pairs and several counts, with inputs at INT32_MAX and INT32_MIN.